Every text field of a merge object takes 16 bytes, so an object fills up to four 64-byte lines. Yet many fields, such as the type, version, record kind, record name and comment, are usually only a few bytes long. We want a second, half-size text field for those fields so that an object fits in three lines. It must behave exactly like the present one: any length, any bytes including zero bytes, the same comparisons and ordering, and correct handling when it is given a part of itself. The tests must prove both sizes against the same contract.

Today the tests cover only the 16-byte `mgText`. Its length boundaries sit at 15 bytes in place and 16 on the heap, and the self-assignment cases are chosen around that boundary. The new 8-byte variant keeps up to 7 bytes in place, with the size in its last byte. Past that it holds only a pointer and keeps the size at the start of the heap block, and the pointer's last byte is what tells heap from place. That is a different way of marking heap against in place, so it needs its own proof. The contract, however, is identical.

I want the same tests run over both types, not copies of each test. So I turn the suite into a typed suite over `mgText` and `mgShortText`, and alias `using mgText = TypeParam` inside each test so the bodies stay the same. New entries in `kTexts` pin the short boundaries: 7 bytes in place and 8 on the heap. I make the 7-byte text all zero bytes, because then only the final size byte separates it from empty or from a heap pointer. I also add 16 zero bytes on the heap, so that zero content is never taken for a marker on either type.

For `TakesAPartOfItself` I check lengths against both thresholds. The 13-byte "146501_1.0001" cut at 9 leaves 4 bytes: in place to in place for long texts, but heap to in place for short ones. So I label it for long texts and add "G5O_DZE" cut at 4, which leaves 3 bytes and stays in place to in place for both. The 20-byte key cut at 9 leaves 11 bytes, which is in place only for long texts. Cutting it at 14 leaves 6 bytes, which gives heap to in place for both. Cutting at 2 stays heap to heap for both, and the 18-byte text given itself stays on the heap for both. These cases matter for both types, whose in-place copy goes through a buffer before the old heap block is freed.

The comparison test already uses a 3-byte text and a 20-byte text, and these fall in place and on the heap for either size, so it carries over as is. Beyond the tests, the object layout moves the usually-short fields to the short type, and the kept identifier is computed from a prefix letter plus `objectId` rather than stored. The size assertion tightens to 192 bytes.